The migration window's tests reach into SQLite directly. They count rows in sqlite_master to show that a refused migration changed nothing, and they delete the CFDIKEST.sqlite3 file to simulate a missing source database. Because of this they cannot run against the server engine that other suites already support. The count is also a weak check: a refusal that altered a column would go unnoticed. The tests should work on either engine and compare each database's real structure (tables, columns with type and length, and indexes) before and after every refusal.

Right now RefusalsChangeNothing fingerprints each database (ajena, timbrada, con33, destino and the CFDIKEST source) in one of two ways. For each candidate it takes the single number from "SELECT COUNT(*) FROM sqlite_master" plus the rows of DATOSELECTRONICA. For CFDIKEST it takes the count alone. NoSourceDatabase removes the file CFDIKEST.sqlite3 with QFile::remove. Both steps assume SQLite. On the server there is no sqlite_master and no file to delete, so these tests tie the suite to one engine. The count is also coarse. A refusal that changed a column type or dropped and recreated an index would leave it unchanged.

I want a fingerprint that goes through the engine-neutral catalogue probes the Connection already offers, namely tables(), columns() and indexes(). I'll write a catalogo(base) helper. It opens its own Connection named "migracion-catalogo" on the test's data folder. It sorts the table names, because the order tables come back in is not something I want to rely on. For each table it lists "table.column type(length)" and each index's column list. If the base will not open, it returns a single "<no abre>" marker. That way a database that vanishes or breaks still produces a visible mismatch and does not crash the comparison. I'll keep the DATOSELECTRONICA rows alongside the catalogue for the candidates, as today, since data changes matter there too. The older huellaDestino helper, built on sqlite_master, VARSIS and USUARIOS, goes away. Whether anything else still calls it needs a check before I drop it.

The risk with a structural fingerprint is that it comes back empty, or as just the marker, both before and after. The equality would then pass without proving anything. So right after capturing CFDIKEST's catalogue I assert that it has more than 20 entries, and I print the whole list if it doesn't. A real source schema easily clears that bar. An empty or unopened one does not.

For NoSourceDatabase, I'll use a short-lived Connection, "migracion-quita", to drop CFDIKEST through dropDatabase rather than deleting a file. Around the drop I assert that databaseExists is true beforehand and false afterwards, and I report lastError if the drop fails. That keeps the precondition explicit on both engines. The connection is scoped so it is closed before abreVentana runs. The window should then still title frameDatabaseF "No existe la Base de Datos CFDIKEST".

The tests should pin down several things. Every refusal message is unchanged. Every candidate's catalogue and DATOSELECTRONICA rows are identical before and after the refusals. The source's catalogue is non-trivial and also unchanged. No log line mentions "importada". The missing-source path should be driven through the engine rather than the filesystem. Column order within a table and index order are taken as the engine reports them. I'm assuming these are stable between two reads of an unchanged database.